The fuzz harness never exercises the server's new rule that only a peer taking nothing of its replies gives way for the reply bound. Its clock stands still, so no peer ever counts as stalled. Let the fuzz input choose whether stalled peers can be cut at once or never, so both paths get covered.

The harness builds its server on a fixed clock. The server now judges a peer as taking nothing only when none of its reply bytes went out for replyStallMs since its oldest untaken reply, or while it takes them under the rate floor. With the clock frozen, the default kReplyStallMs of 5000 never elapses. The stall path of makeRoomForReplies therefore probably only fires through the rate branch, and the fuzzer cannot reach the "stalled at once" case. Moving the clock would disturb everything else the fuzzer relies on. A spare bit of the third config byte is the cheaper choice: bit 5 is unused after bits 0-4.

When bit 5 is clear, replyStallMs is 0, so a peer with a reply waiting counts as stalled immediately. When it is set, the stall uses the real constant, which on a still clock means never. The header comment describing the input layout has to document bit 5 alongside the other fields of the third byte. Exactly what the rate branch does on a frozen clock still needs a look.